Several dialogs, including the transfer dialog, each build their own "&Ok"/"&Cancel" button pair and a right-aligned row for it by hand. The copies are identical, so wording, object names or alignment could drift apart between dialogs. All of them should get this row from one shared place, so they look and behave the same.

Right now TfTransferDialog's constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", then builds a QHBoxLayout with a stretch followed by the two buttons and adds it under the progress bar. TfEmbeddedMessage, TfSetLanguage, TfSetPort, TfTestFrequency and TfBFunSet repeat the same block almost line for line. I'll put one inline helper in the form-building header. It takes the dialog and two pointer references, fills btnOk and btnCancel through the existing named() helper, and returns the row. The caller still decides where the row goes in its layout, which matters because some dialogs use a grid and others a vertical layout.

The buttons need to be assigned through the references before anything else touches them. setDefault(true) on btnOk here, and setAutoDefault(false) in TfEmbeddedMessage and TfTestFrequency, must still come after the call. The object names have to stay exactly the same, since code that looks buttons up by name, probably including translation, depends on them. A test should check that both buttons exist with those names and captions, sit in that order after a stretch, and that btnOk is still the default.